The read tools (read graph, search nodes, open nodes) and the stats page take the graph as a mutable pointer and hand mutable entity pointers around, even though none of them changes anything. Nothing in the types says so. A slip in a read path could therefore modify the shared graph without the compiler noticing. A reader should be able to see from the signatures that reads only read. So I want the read paths typed as read-only from opening the graph through to emitting the result. The name-index cache a lookup may build must keep working on such a graph.

Today graph_open returns a plain graph pointer, and every read tool passes it on as graph *. That covers tool_read_graph, tool_search_nodes and tool_open_nodes, along with the helpers read_begin, read_finish, open_indexed, name_selected, emit_indexed_relations and emit_with_relations. The entity lists are ent ** or ent *const *. So the pointed-to entities are writable even where the array itself is held const. None of these helpers writes to the graph. They only collect entity pointers into a list and turn them into JSON. The non-const types are there because the lookup functions underneath them demand a mutable graph.

The real obstacle is the name index. name_walk_start, name_walk_start_str, name_walk_next, ent_lookup and graph_index_names all take graph *, because names_ready may build or extend the hash index on first use and walk_begin counts name_walks. That is a write. It is a cache of lookups, though, not a change to the graph's content. So I plan to mark names and name_walks mutable in the graph struct, make those lookup functions take const graph *, and note at names_ready that a read-only graph gets its index built too.

One option is to cast the const away at each call site in the read tools. That would scatter casts and hide the write. Another is to keep the read paths non-const. Making the cached fields mutable is more honest: they are the only state a read touches. ent_find still has to return a mutable entity for the writers. So I keep ent *ent_find(graph *) and add a const overload that forwards through a single const_cast. That is sound because the const overload hands back a const ent. rels_by_entity_ready probably needs the same treatment, since emit_indexed_relations will call it with a const graph. Its declaration is in the header, and I still need to look at its body.

In this file the list that read_begin allocates becomes const ent **. The allocation size stays sizeof(ent *) per slot, which is the same size as a const pointer. read_begin's out-parameter becomes const graph **. The loops that take &g->ents[i] bind it to const ent *. names_one_of and emit_with_relations take const ent *const *, so a const ent ** converts to them implicitly. emit_with_relations' declaration in the header has to match. do_stats should hold the const graph returned by graph_open. graph_begin keeps returning a mutable graph for transactions, so writes still go through that path.

There are edge cases around the mutable index. names_ready frees the index when names.count exceeds ent_count. It reserves when the slot array is absent. When memory runs out it falls back to linear walks. All of that now happens through a const pointer, which is fine because only mutable members are touched. g->ents is a pointer member, so const on the graph does not make the entity array const through it. That is why the const has to show up in the ent pointer types.

Behaviour should not change at all. A test should check that each read tool still returns the same entities and relations in graph order. In particular, open_nodes with repeated names and search_nodes under max_ents should match, and a read on a freshly loaded graph should build the name index exactly as before. It is also worth compiling the read helpers with a write through g to confirm the compiler rejects it, though that is a build check rather than a runtime test.